When a print or watch run is interrupted, for example by Ctrl-C or a service stop, the process can die in the middle of a print job and leave the printer or saved state half-done. Errors printed during watch can also leak the API key or other secrets to stderr. The wanted behaviour: termination waits until the current cycle finishes cleanly, and logged errors never show secrets.

Right now `watch_forever` runs `one(...)` in a loop, writes `cycle.error()` straight to stderr, and then sleeps the full interval. It sleeps again when a signal wakes it early, so it never looks at a pending stop request. The "print" branch of `issue_command` calls `one` directly. In both paths a SIGINT or SIGTERM takes the default action and can kill the process while a PDF is being sent to the printer or state is being saved. The error text can come from HTTP failures that probably include the key or a URL holding it, so it has to be scrubbed before it is written.

My plan is to call `defer_termination()` just before the print or watch work starts, after argument checks, so bad-flag exits still behave normally. Then the watch loop calls `end_if_terminated()` after each cycle and before the sleep. That stops at a clean boundary, and I don't have to scatter checks through `one`. The sleep loop keeps finishing its interval, so a signal that arrives during sleep is only acted on after the next cycle. That delay seems acceptable, though a check inside the sleep loop is worth considering. The error line goes through `without_secrets`. The new termination and redaction modules need to exist. Tests should check that a pending signal ends the process only between cycles, and that an error message containing the key comes out redacted.